Audio output wakes up and runs the mixer and MIDI synth every 512 frames at 48 kHz, about every 10.7 ms. That wake-up rate and the fixed work done per synth call cost more CPU than needed. A larger block is wanted to halve that overhead, at a still acceptable latency.

The audio header fixes the one output stream at float stereo, 48000 Hz, with PLAT_AUDIO_BLOCK at 512 frames. Each block means a callback wake-up, a mixer pass, and a synth render call with its own per-call overhead. Doubling the block to 1024 frames halves the wake-ups and the per-call synth work. Latency rises to about 21 ms (1024 / 48000), which is still fine for game sound effects and music. I keep the rate and format as they are and change only the constant and the header comment, which now gives the block length in milliseconds and the reason for the size.

Anything that hardcodes 512 rather than reading PLAT_AUDIO_BLOCK breaks quietly, and the SDL output file's comment says "512-frame blocks". I'll have that comment name the constant so it can't drift again. I still need to check that scratch buffers in the mixer and synth are sized from the constant, and that the headless backend keeps its timing per block. A test should pin down that one callback fills exactly PLAT_AUDIO_BLOCK frames with no overrun, and that a short 8-bit sample mixed across a block boundary comes out whole.